The launcher leaves its own resume markers (the QMK_ environment variables) in the environment it hands to the application. Every Java program it starts, and every child that program spawns, can see them. On Linux they are even set for starts where the runtime library never re-executes, which happens whenever LD_LIBRARY_PATH is unset. The application should never see any of the launcher's markers, whether the start is plain or re-executed. A re-executed start must still resume with the same runtime library and version.

Right now markLaunchForResume always sets three variables: the pid, the library path and the version. resumeAfterReexec acts on them only when the pid matches the current process. After that the markers are simply left behind, so the JVM, the application and its children all inherit them. The old comment relies on the pid check to protect children, but that only stops a false resume. It does not stop the leak.

The fix has two parts. First, markLaunchForResume clears any stale markers and then sets new ones only when the runtime might re-execute. On Linux that means only when LD_LIBRARY_PATH is already set; elsewhere I keep assuming it might. Second, in resumeAfterReexec, once the pid matches, I copy the library path into a std::string and strdup the version into launchJavaVersion. Both copies must happen before clearing, because unsetenv can invalidate the pointers getenv returned. Then I clear the markers before dlopen, so the runtime that starts sees none of them. This also means the version is recorded even when the bind fails, which does no harm. The log calls should take the copied string instead of the getenv pointer. There is one remaining case: a re-executing runtime whose markers never get consumed, because the new pid differs. Those markers would still leak, but the stale-marker clearing in later launches limits the damage.

Tests need to cover both a plain start and a start re-executed through another runtime's server directory in LD_LIBRARY_PATH. In both, the app must see no QMK_ variables while ordinary variables such as LANG are still visible. "resuming launch" should be logged only in the re-executed case. The fake-reexec test now has to set LD_LIBRARY_PATH, otherwise no markers are written.